The editor has no commands for editing a pipe table where the caret sits, and no one-step Markdown clean-up of the whole document. Its table of contents should also link to the heading ids that exported HTML actually uses, so the links work after export.

Today the controller header declares insertTableOfContents and insertDate, but nothing acts on tables or tidies the document. I want a single tableOp entry point that takes a TableTools::Op rather than one method per table operation, which means the header needs to pull in styling/TableTools.h. Outside a table the command beeps and leaves the text alone. Inside one it should be a single undoable edit that hands focus back to the editor. cleanUpMarkdown runs the text through MarkdownCleaner as one undoable edit. When the text is already clean it beeps and records no undo step; otherwise the caret is clamped to the new length.

For the table of contents, slugging the plain titles misses cases where a title holds inline Markdown. "a_b_c" renders as emphasis and gets the id "abc". So I match each heading line, in order, to a rendered heading of the same level and inline HTML, and use that heading's id. Lines the renderer doesn't treat as headings keep their unique slug. Tests should check that every link resolves to an id in the rendered body, including CRLF text, and that a document without headings is left untouched.